In waterfall (cascade) mode the spectrum view's legends sit over the full plot area, so they overlap the traces. They also go stale when the window is resized, because they are only placed when the display mode changes. Legends should stay clear of traces and follow the window size.

Right now SizeForRows recomputes m_legendStrip only when the cascade or colour-map flag flips. It always passes the whole PlotRect() to PlotLayout::LegendStrips. That causes two faults. In cascade mode the legends land on top of the stacked rows. And since nothing reruns the placement on resize, the strips keep the geometry from the last mode switch. I'm moving the placement into its own method. SizeForRows will set the flags unconditionally and then call it, and a resizeEvent override will call it after forwarding to CGraphWnd::resizeEvent. The method has to run on a change in row count as well, which the old flag-change guard missed.

For cascade, I'll hand LegendStrips the strip from PlotLayout::CascadeSegment(plot, m_rows - 1, m_rows), the last row's segment, where no trace runs. I'm assuming that segment sits at the top. Worth checking that CascadeSegment copes with m_rows of 1, and what happens if m_rows is zero. The colour map still places its own legends when drawing. Tests should check that cascade legends sit inside the last segment and that the strips move after a resize.